The playlist source file has grown too large and mixes two concerns: running playback (starting songs, resume, next/previous, modes, seeking) and building or maintaining the play list. Split these into separate files so each is easier to find and maintain, and update the header's file map to match.

The header begins with a comment mapping each part of the MainWindow implementation to its source file. Today, mainwindow_player.cpp is described as covering decoders, the output thread, starting a song, stopping and pausing. mainwindow_playlist.cpp covers play list building, resume, next/previous, modes and seeking. Further down, the playback helpers such as stopDecoders, decoderRunning and startSongAt are labelled as living in the player and playlist files. I am moving the playback logic, including song start, resume, navigation, modes, seeking and play requests, into a new mainwindow_playback.cpp. The playlist file keeps list building, the temporary lists, and the handling of moved and renamed files. The player file is now described as opening a song rather than starting it. Only the class comments need to change, since the declarations stay as they are.

This is a pure move of member function definitions, so the class interface does not change. The build file has to list the new source file. I still need to check that any file-local helpers or statics used by the moved functions go with them, or are shared some other way. The useful test is simply that the project builds and links with no duplicate or missing symbols, and that playback behaves exactly as before.